When two desks edit the same course run at once, saving the course details silently overwrites whatever the other desk changed in the meantime. A save should keep the other desk's changes and refuse to clobber a detail changed there, telling the user the current value. It should also refuse to recreate a run deleted elsewhere.

Today CourseRunStore::saveDetails builds one UPDATE that sets each detail that differs between `stored` and `edited`: start, instructor, and the completion date for a closed run. It matches on id only. A detail this desk changed overwrites whatever another desk wrote after the read, and the caller gets back only a bool. I want the store to return RowUpdate::Result and hand the column comparison to RowUpdate::write. The write gets the values as read and the values wanted, so it can tell Written, ChangedElsewhere (with the columns and what they hold now) and Gone apart.

saveDetails stays as a thin wrapper over save(...).saved(). That saves me auditing every other caller now, though they probably still need a look. Edge cases: an open run must keep its not-completed marker, so for it I pass the stored signedOff as the edited one. An instructor id of -1 means none is stored and maps to null. A run reopened elsewhere while this desk moves the completion date must count as a conflict on that column.

The window needs captions to name the conflicting details, plus kInstructorField, so it can render that value as a name and the others as dates. Tests should cover:
- the same detail changed elsewhere is refused, with nothing written;
- another detail changed elsewhere is merged;
- a reopen elsewhere is refused;
- a deleted run reports Gone.